Before parsing, the XML reader refuses any document with an element that carries too many attributes. It does not yet catch a document that piles up namespace declarations across nested elements. Each element can stay under the attribute cap while the declarations in scope keep growing, and the parser pays for all of them. Such documents should also be refused up front, with their own message giving the line of the first element that passes the limit on namespace declarations in scope. The existing attribute refusal should keep working as before.

Today the scanner walks start tags and counts '=' outside quoted values. It records the line of the first tag whose count goes over `m_cap`. End tags, comments, CDATA, processing instructions and declarations are all skipped. In a start tag it fast-forwards to the next quote, '=', '>' or newline, because nothing else changes the count. It keeps no idea of nesting, so it cannot see declarations that accumulate down a chain of elements, even though each tag on its own is modest.

I want the scanner to also track scope. A name beginning after whitespace with "xmlns", either bare or followed by ':' and a prefix, counts as a declaration when its '=' arrives. The spelling state has to survive spaces before '=' and must drop out for names like "xmlnsfoo". A quote resets it. Because the fast path skips letters, it now also has to stop at an 'x' that starts a name, and remember the last character so that a name split across two `feed` pieces still works. For scope I keep a plain depth counter and push a (depth, count) entry only for elements that declare something. A deep document then costs no memory, and an end tag pops the entry whose depth matches. A tag ending in "/>" opens no scope, so I check whether the character before '>' is '/'. An end tag at depth zero must not underflow. The per-tag declaration count needs resetting at each new start tag, which I still need to check. A full namespace-aware parse would be far heavier than this rough walk, which only has to be an upper-bound gate.

A tag can trip both caps, so I record which cap was passed first and expose it through `crowding()`. Only the first crowding sticks. The new cap defaults to INT_MAX so existing constructions keep their behaviour. The callers build the scanner with both limits, map the crowding kind to either the attribute message or a new scope message, and carry a refusal string instead of just a line, adding `input->line` as before.

Tests should cover several things. Nested elements that each declare a few namespaces but together pass the limit should be refused at the right line. Siblings whose scopes close must not add up. Self-closing declarers must not count past their tag. "xmlns" with spaces before '=' should count, a "xmlnsx" attribute should not, and the result should be the same when the text is fed in pieces that split "xmlns". An attribute-heavy tag should still be reported as attributes.